In scoring, the tenth kasu announces a one-mon yaku and each later kasu announces it again with the larger value. タン and タネ do not behave the same way. Once those yaku are formed, capturing more of those cards does not announce them again, so the player never gets a new koi-koi decision for the higher value. Every extra タン or タネ should trigger a new announcement, as kasu already does.

The kasu test expects yakuAnnounced to be set again on the eleventh card, with handScore rising to 2. The タン and タネ check probably fires only when the yaku first forms, so a later capture that raises its value leaves yakuAnnounced at zero. That makes sense if the check compares against the threshold only. I want タン and タネ to follow the kasu pattern: any capture that raises the yaku's value counts as a new announcement. Tracking a "formed once" state per yaku would not capture that.

The test sets up a stock and a hand, then captures one card to reach five タン, and FormHandScore gives 1. After clearing yakuAnnounced, a sixth タン must set it again and score 2. Two captures in a row that both add to タネ must still leave the flag set, for six タン and six タネ together worth 2 + 2. I need to check that the kasu path and the new logic share one comparison and do not double-count.